Today the tools follow any link standing at the name of a folder they write into: a frame folder, a preview folder or an output folder. In a shared folder, another user can put a link at such a name and send our output into a folder of theirs. Such a folder should be refused with a clear error. Links that belong to the user running the tool or to root should still be followed. Behaviour on Windows should stay as it is.

Right now TFileSystem can only resolve links (ResolveLinks). Nothing asks who owns a link, so a folder that is a link gets written through whoever made it. I'll add a virtual query on TFileSystem that returns false by default, so the test fakes and Windows keep today's behaviour. On Windows a file's owner may be the Administrators group rather than the person who made it, for example from an elevated prompt, so an owner rule there would refuse the user's own junctions. On POSIX I'll call lstat on the name after stripping trailing slashes, because "link/" would name the target, not the link. I'll report a foreign link only when the entry is a link and its st_uid is neither geteuid() nor 0, the same trust the kernel gives links in sticky folders. A failed lstat or a non-link answers false and never throws.

A shared helper in fs/Files.h will throw "Not following a link owned by another user: <folder>", with the trailing delimiter dropped. The writing paths call it: the view tool's -o folder in Targets, and the preview folder in ProcessArchives before it is made. Frame folders probably need a look too. The memory fake needs a set of keys marking links of other users. Tests should check that a marked output or preview folder raises exactly that message, with and without a trailing slash, and that unmarked folders still proceed.